Whether an instrument counts as silent is decided by several different rules. One is a run of unanswered polls and commands. Another is 30 seconds of waiting during a batch save or a job's WAIT -1. So the status panel, batch save, WRITE and WAIT -1 can disagree about the same instrument.

All of them should follow one rule. An instrument is silent when it misses a run of requests in a row, or a group command gets no reply. It stays silent until it answers again.

Here, ConnectSlot clears the per-slot Quiet flag and the FailedTurns count. ApplyGroup sets Quiet false for slots in r.Done and true for slots in r.NoReply. ApplyPoll keeps its own run count against CommandAttempts. The save and wait paths use a separate time-based watch. Each spot repeats the bookkeeping, and they drift apart. For example, an answered group command clears Quiet but leaves FailedTurns as it was. I am replacing Quiet and FailedTurns with one shared Silence object that owns both the run count and the flag. Connect resets it. A done group slot counts as an answered request, which also zeroes the run. A NoReply slot is made silent at once without counting. I prefer counting requests over the time-based watch because a modal question that holds the polling then cannot make a healthy instrument silent.

Everything else that touches this state has to move with it. That means the poll handler, the status panel's "Silent" cell, the state reads in SumSlotStates, and the save readiness, which loses its clock. The Quiet and FailedTurns members should go away.

Tests should pin down the following. An instrument turns silent only at the CommandAttempts-th unanswered request in a row, and the status bar says so once. A group NoReply makes it silent immediately. An answer clears it, including an answer to a group command. A fresh connect clears it. Out-of-range slots are ignored.